Invalid-handle errors from the library's exported C++ functions (write, filter, interface, scheduler, callbacks, errapi, timestamps, start/stop) should name the failing function by its plain name only, the same way on every compiler. Callers read and match these messages, so they must be short and stable.

Each exported entry point checks its handle through iqhub_priv, or in iqhub_write_finish through g_task_is_valid, and if the handle is bad it reports the failure through iqhub_invalid_handle, or, in iqhub_write_finish, a g_set_error with "%s: invalid handle". Both pass G_STRFUNC as the function name. These files are C++, and as I understand GLib, under GCC and Clang G_STRFUNC then probably expands to __PRETTY_FUNCTION__. The message would carry the whole signature, return type and parameters, while other compilers give only the bare name. Standard __func__ gives the bare name on every C++11 compiler with no GLib macro involved, so I replace G_STRFUNC with it in every exported function.

I make no change to the helper itself, since it already takes a plain string and __func__ fits as is. I still need to look for any other uses of G_STRFUNC in the project's own messages. For a test, I would call a few entry points, such as iqhub_write_init, iqhub_ts_get with a null tv, and iqhub_write_finish with a mismatched task. Each message should begin with the bare function name and hold no parentheses or parameter types.